When a progress text such as "Reading...  5%" is on the console and a fatal error message or an exception report is then printed, the message is glued onto the end of the progress text on the same line, which is hard to read. Error output that follows a progress text should begin on a line of its own, without adding blank lines where no progress text is pending.

Right now ConsoleProgress writes a carriage return and then the text, with no line end after it, so that later progress texts overwrite the same line. ConsoleLine appends '\n'. FatalExit and the exception handler in RunConversion, though, call platform::ConsoleWrite directly. If a progress text is the last thing written, their message lands right after it. I don't want ConsoleProgress to emit its own newline, because that would break the overwriting. Instead I'll record in a file-local flag that a progress line is still open. ConsoleProgress sets it, ConsoleLine clears it, and a new ConsoleEndProgress writes "\n" only when the flag is set and then clears it. Calling it twice in a row, or when nothing is pending, writes nothing.

FatalExit calls it only for nonzero codes, since code 0 stays silent. The exception path in RunConversion also calls it before writing its line. JorvexMain resets the flag so separate runs in one process don't leak state. The test should check exactly one '\n' after "Completed." even with repeated calls, and nothing added after a plain ConsoleLine.